The watch list (loading it, saving it, adding, removing and reordering rows, and keeping the worker's table in step) can today only be checked by opening the whole window and reading cells. That makes the UI tests slow and hard to trust. I want that list handling testable on its own, and the window tests cut back to what only the window does.

In this RunControl file, rowStatusFollowsEachProgressMessage opens a window with two watches and posts progress messages. It then reads the status column: "执行中" on begin, "检测失败" on failure, "发现更新！" after items are found, and "已中断" after a stop. A done message for row 7, which does not exist, is expected to change nothing. It also counts the opened pages through host->urls(). That is several layers checked in one test. The found-items part overlaps with what the Alert tests check, and I am trimming those as well.

I am giving the list's own behaviour a core-level test with no window. That test records the room's signals in order and checks that the table follows the list slot for slot, with matching ids. It also checks that saving writes CR LF and that an empty list is never written. I am dropping this window test instead of keeping it as a thin duplicate. Before I do, I still need to confirm that the per-row status texts, and the rule that a message for a missing row is ignored, are pinned down somewhere else. If they are not, that coverage has to be rebuilt at the model level.